Today a measurement run exists only in memory until the auto-backup is written at the end, so a crash or power loss mid-run loses every point taken. Each point should be recorded durably as it arrives, without the analyzer link dropping frames or slowing the run noticeably.

Right now the header offers SetCallbacks: onPoint_ gets just the elapsed time, onEnd_ gets nothing, and both are meant to refresh the UI. Inside RunMeasurement, the append lambda takes doc_.Lock(), calls record.AppendPoint, and stops there. Nothing past that point sees the point together with the record's derived results after that frame: avgVoltage1, pir and internalResistance. To journal a run, the run control needs exactly that. So I am adding a separate sink, stored as pointSink_, which receives a FrameValues. The sink is filled while the lock is held and called after the lock is released on the worker thread, so slow I/O never holds the document mutex. I considered widening onPoint_, but that would mix UI refresh with persistence.

The sink is optional and is checked before each call, so callers that never set it behave as they do now. The run control wires it to safeguard.OnPoint. A benchmark should confirm that frames are not lost and that time overhead stays within budget.